On the stock card tab, two products with the same designation show up as one identical name in the designation list. Whichever entry is picked, the card is built for the first product found under that name. The list should tell them apart, and each entry should give its own product's card.

Right now stockCardDesignations returns a plain QStringList of designations. The page looks the product up by findProductByDesignation on the combo box text, in both chooseDesignation and showStockCard, and buildStockCard does the same from StockCardRequest.designation. A reception or a regularisation can create a product under a designation that is already used. When that happens the list has duplicate strings, and the lookup always lands on one product. Making designations unique elsewhere isn't realistic. So the list has to carry the product code with each entry, and the request needs an optional productCode that buildStockCard prefers over the designation. A designation typed by hand still goes through the designation lookup.

Each entry's text gets " (code N)" appended only when another listed product shares the designation. A same-named product with no movement isn't listed, so it doesn't count. The page keeps the entries alongside the model. It trusts the chosen row's code only when the current text still matches that entry, because the user may have edited it. Tests should cover the disambiguated list, each entry building its own product's card, and a typed designation resolving to the first product.